The end-to-end tests cannot drive an installer or uninstaller that runs through a separate wine loader, for example one started under the Japanese locale. That process is not a child of the test, so the helpers cannot wait for it, end it, or find its dialogs. The tests need both.

Today a Process can only come from Start, which fills info_ from CreateProcess, so Id, WaitExit and the destructor's Kill and cleanup all assume this program spawned it. The dialog helpers filter windows on one known process_id. When the program under test is launched through another loader, which is what the Shift-JIS locale test needs, the real process id is unknown at first and no handle exists. I want a way to adopt a running process by id with OpenProcess, asking only for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. Such a process has no thread handle, so the destructor must close hThread only when it is set. Attach should refuse if a handle is already held, and it should leave the id at zero when opening fails.

To learn the id, I would rather search for a visible #32770 dialog owned by any process other than the test than try to list child processes. That means adding an any_process flag to DialogSearch and updating the existing callers to pass false. The uninstaller flow then splits so that answering the question works the same for an attached process. A test should check that an adopted uninstaller is answered, awaited and finishes cleanly. It should also check that nothing stays running, since the destructor kills an attached process that is still running.